The chat history and quick-phrase windows cannot be shown on screen. Their labels and lists are never wired up, so players see no chat log and cannot pick a stock phrase to send. Both windows should display and respond like the other secondary windows do.

The ChatForm used to hold only a ListBox called history. It now has Text1 and Label1, and there is a new PhraseForm with List1, List2 and Label1. The window layer finds a form's controls and lists through per-form functions that return ControlRef and ListRef vectors. Reconnect and notice windows already have these functions, but the two chat windows do not, so nothing paints them or sends them events. I'll add ChatControls/ChatLists and PhraseControls/PhraseLists following the existing pattern: a Builder collects Label1, and the lists are given by name with index -1. I'll declare them in the header too.

List2 still goes in the phrase list vector even though it stays hidden and empty. That way the list widget positions match the form's fields and its visibility is carried through. A test should check the names and order these functions return and that each reference points at the right field. It should also confirm that ListRef indexes are -1, since these are not control arrays.